Media's public positions are still given in the main stream's own time base. That covers start and end, the marks, the current position, seek targets and duration. A 1/1000 file and a 90 kHz transport stream therefore give numbers on different scales for the same moment. Every caller, tests included, has to look up the stream's time base and convert. I want these public values in one fixed unit of file time, whatever the file. A given number of seconds should then mean the same value everywhere, with no per-file arithmetic in callers.

Today `seek(pos)` passes its argument straight to `requestSeek`, so it takes stream units. `markIn()`, `markOut()`, `startPosition()`, `endPosition()`, `currentPosition()` and `duration()` also report in that base. The tests show the cost. `clampsMarks` reads `mainStream->time_base` from its probe and builds a local units lambda. `takesDurationFromContainer` asserts duration in milliseconds only because that file's base is 1/1000. The offset check is written as `10 * 90000`, which ties it to the TS clock. The playback tests depend on a `streamUnits(m, seconds)` helper that needs the Media instance.

I move the public face to microseconds. I don't push the conversion into every caller. The parsing thread does need raw units, because it searches back for key frames in `mainStream->time_base` and rescales the mark out into the audio stream's base. So I keep unit variants for internal use: `startUnits`, `markInUnits`, `markOutUnits`, `positionUnits` and `seekUnits`. `seek` converts from microseconds and delegates to `seekUnits`.

Marks are stored twice by `storeMarks`. The microsecond values the caller gave are kept as they are, and the unit values are derived from them, so a mark read back should probably not drift through rounding. `durationUnits` keeps the stream-base value for anyone who needs it. `unitsFromMilliseconds` goes, replaced by `microsecondsFromStreamUnits`. Callers of `seek`, `start`, `stop` and `takeSeek` inside Media switch to the unit variants so clamping stays in one base.

The tests should pin several things down. Marks given in seconds should come back equal to the same seconds in the common unit, and out-of-range marks should still clamp to start or end. On the 1/1000 file, `duration()` should be exactly `durationUnits() * 1000` and lie between 900000 and 1100000. The ten-second TS offset should read as at least 10000000.